Converting the same TGA to GFP twice in a row can destroy the original. When the second run produces a file identical to the current target, the target is still renamed to target.bak. That overwrites the backup of the original with the first conversion's output. A repeat conversion that changes nothing should leave both the target and its backup untouched.

Today ConvertInto writes the packed rows and headers into an AtomicFile opened on the target. After the cancellation check it always builds target.bak, moves the current target there, and then commits. A first conversion turns the original into target.bak and the new output into target. A second identical conversion then moves that output over target.bak, and the original is gone. I'll ask the AtomicFile whether its written contents already equal the target, through a new MatchesTarget query. If they do, I return success before the backup step and leave the file uncommitted. The AtomicFile destructor probably discards the temporary then, but I need to check that. Comparing inside AtomicFile is better than hashing in ConvertInto, because the file already holds the written bytes and the target path. The other file now has a compare block size, so that is probably where the comparison lives. I'm also rewording the comment, since the temporary now gets a short name of its own instead of one derived from the target.

Edge cases: if the target is missing, or its size or bytes differ, MatchesTarget must return false. A read error should probably count as "differs" so the normal path runs. Tests should convert twice and check that target.bak still holds the original and that no temporary file is left behind. They should also check that a conversion producing different output still rotates the backup.